When a batch is piped into the control tool, a protection that another panel adds while the batch runs must stop the later lines. That holds however the protection file changes: rewritten whole, overwritten in place at the same size, created for the first time, or flagged as damaged. It must hold even when the change lands within one file-clock tick of the previous line. Protections should also belong to a device's host and port together, not to the host alone. Otherwise a batch can route onto an output the operator has just locked.

The existing protection test writes a file under the path the store gives for a bare host, "127.0.0.1", and only then starts the simulated device. The store now keys its files on the device's identity, host and port, through `pathFor(const DeviceIdentity&)`. So the test has to start the device first. Only then does it know the port and can seed the file where the client will look. That reordering is all the old test needs, but it shows the behaviour I actually care about has no coverage: a batch that reads protections once would miss a change made between lines.

The risk lies in how the client decides whether to re-read. If it trusts a file stamp and size to mean "unchanged", a write inside one tick of the coarse clock can leave the stamp as it was. An in-place write of the same length leaves the size as it was too. A first file appearing in the folder, or the `.unchecked` marker from `uncheckedPathFor`, can slip past a check that only watches the protection file. The client has to notice all four cases before it sends line 2. Probably it does this by never trusting a stamp that is not strictly older than the moment it read. I want the test to pin the behaviour, not that mechanism.

That is why the test waits. Before the client starts, it polls `CLOCK_REALTIME_COARSE` until the folder's and the file's ctime are strictly behind it, comparing seconds and nanoseconds as a tuple. Without that, the seeded file would be too fresh to trust, and the client would re-read on every line anyway. The test would then pass even for a client that never really watches for changes. With the stamps made old, as for a file kept since the show began, only a correct change check can make the later line fail. The wait is capped at 1000 one-millisecond sleeps, and a path that doesn't exist, as in the first-file case, is simply skipped.

The change itself is triggered from the simulator's `lineReceived` when it sees "D 2>A 2On", the first routed line. This puts it between the first line and the second, and close in time to the first. Four rows cover the ways in. "written whole" saves A4 through the store, which may write beside the file and rename it. "in place" overwrites the same path with `ProtectionStore::encode` of A4, and the test checks that this text is the same length as A3's. "a first protection" starts with no file at all. "marker" writes the damage marker.

The expectations are strict. Protected rows exit with 5 and say "line 2: Output A4 is protected". The damaged case exits with 4 and says "line 2: the protected outputs of". In every row the device has received only "ackon" and "D 2>A 2On", so line 2 was never sent. The test also checks that the change was actually made, so that a failed write can't make a row pass by accident. Afterwards it removes both the file and the marker, because the folder is shared with other tests.

Whatever else calls `pathFor`, `uncheckedPathFor` or `setChecked` with a host string has to move to the identity form. The panel, the remote code and the other tests probably need a look for that, so that every client agrees on one file per device.